The sources no longer match the project's formatting style. Include order, trailing-comment spacing and line wrapping differ from what the formatter produces. This makes format checks fail and adds noise to real reviews. The code should be brought back in line with the style without changing any behaviour.

The files have drifted from what the formatter emits. Includes are out of sorted order: "carddata/tables/TableFiles.h" sits above "ValidationFixture.h". Trailing comments, such as the one after the empty-lines check and the namespace closers, use two spaces before the slashes instead of one. Some initializer lists, constructor initializers and long lines are wrapped by hand, where the formatter would pack or break them differently. None of this changes meaning. The reason to fix it is that every later edit gets buried in reformatting churn. I will run the formatter over the affected sources and keep what it produces rather than hand-editing a few spots, so the whole tree ends up consistent.

Reordering includes could in principle matter if a header depended on a previous include. Here both are project headers and probably self-contained, but the build will confirm that. No test changes in substance. The existing suite must still compile and pass unchanged. That, plus the format check coming back clean, is what pins this down.